The zlib stream classes and the zlib error class in this header name their private data members inconsistently. Some use a trailing underscore on a lowercase name (code_, finished_, ended_, startPos_). Others have no marker at all (Stream, StreamPos, ZRec, Buffer), so they read like public API. The rest of the codebase is moving to one convention: PascalCase with a trailing underscore for private and protected members. These classes should follow it, so that member state is easy to tell apart from public fields and methods. Behaviour must not change.

Today EZLibError keeps its code in code_. TCustomZStream holds its protected state as Stream, StreamPos, ZRec and Buffer with no marker. TZCompressionStream uses finished_, and TZDecompressionStream uses startPos_ and ended_. The unmarked protected members are the real trouble. Inside the stream methods, Stream and Buffer look just like the public InputLimit and InputRead fields or the BufferSize constant, so a reader cannot tell at a glance what is internal state. The same convention change is happening in the stream and RTF reader code (Data_, Pos_, P_, Word_), and I want this header to match it.

I am renaming, not restructuring. code_ becomes Code_, finished_ becomes Finished_, ended_ becomes Ended_, and startPos_ becomes StartPos_. The protected base members become Stream_, StreamPos_, ZRec_ and Buffer_. Public names stay exactly as they are: Code(), AtStreamEnd(), Size(), InputLimit and InputRead. That way callers are unaffected. Only the members change, and every use inside the class bodies has to follow, such as Size() reading ZRec_.total_in.

The implementation file has to change in step. That covers the EZLibError constructor, the TCustomZStream initializer list and RestorePosition, and the compression stream's constructor, destructor, FlushBuffer, Write, Seek and Finish. The decompression stream's methods also need a look for StartPos_, Ended_ and the base members. Any subclass or friend that touches the protected members directly would break, so I need to search the project for such uses. No test should need new assertions. The existing round-trip compress/decompress tests, and the test that Write after Finish throws EZLibError(Z_STREAM_ERROR), should pass unchanged and confirm that nothing moved beyond names.